The table-driven tests each loop over their own case rows by hand, and each labels failures in its own way. Some loops set a trace with the row's description. Others append the description to only some of their expectations, so a failure in an unlabelled check does not say which row broke. In this runner test file, the PATH lookup table, the failure-cause table and the adapter table are all written like this. I want every such table, here and in the other test files, walked in one shared way, so that any failure inside a row names that row.

Today each table is a plain range-for over an array or vector of Case structs. Labelling is left to each loop. In KeptLookupFindsWhatTheSearchFinds and FailuresCarryTheirCause, most EXPECTs add `<< c.what`, but not all. The last describe() comparison in the failure table has no label, so a wrong sentence there would not say which row produced it. OurAdapterRunsInsideUnlessSomethingElseIsChosen uses SCOPED_TRACE(c.what) instead. The same two habits are repeated across the setup writer, host path, file snapshot, tail file, route console and text field tests.

The fix is a small shared helper in the test support code that takes the table and a lambda taking one row, and does the per-row work once. That work is probably a scoped trace naming the row. Wherever a loop set its own SCOPED_TRACE I drop it and let the helper own the trace. I keep the existing `<< c.what` streams, because they still add context to individual checks. I prefer this to a gtest parameterised suite: the tables sit inside fixtures with local setup (PATH changes, scripts, DriveMap objects, swapped kits), and turning each one into a TEST_P would spread that setup around and rename the tests. Wrapping the body in a lambda captured by reference keeps each test where it is.

A few details constrain the helper. The adapter test computes `&c - cases` to give each row its own PATH folder. So the lambda has to receive a reference to the element in the array itself, not a copy, or that arithmetic becomes meaningless. The round-trip test in the setup writer builds its cases with push_back, so the helper has to accept vectors as well as C arrays. Some rows have no `what` field: the number-field table has `typed`, the multinode one has `count`, and the text-field table uses `name`. The helper must not require one particular member, or those tables need a label mapping. I still need to check how it picks the label. Bodies that call `return` or `continue` would change meaning inside a lambda. None of the loops I'm converting seem to, but I'll check each one.

With the move I also include the drive map header alongside node.hpp, since DriveMap probably now lives in its own support header rather than coming in through node.hpp. The text field tests switch from video::ScriptedKeys to the testsupport one for the same kind of reason.

Every existing expectation should pass unchanged, since each row's body is the same. I should also deliberately break one row, for example one unlabelled describe() check, and confirm the failure output names the row. The adapter test should still create a distinct OWN folder per row.